Block processing of the wire engine has to give exactly the same float on every frame as processing sample by sample. When one unit's double result feeds the next in registers, the narrowing to single precision can silently disappear, and the outputs then drift apart at the bit level.

Today toStereoFloat narrows each lane with static_cast<float> and builds a StereoFloat with two zero lanes. In the staged path, a StereoFloat often goes straight back through toStereoDouble into the next unit, all in registers. GCC 12 treats that narrow-then-widen pair as nothing, so the rounding to single precision is skipped. The frame-by-frame path stores to float memory between units, so it does round. The two paths then differ in the low bits, and the new test compares whole blocks against processSample with memcmp.

With SSE2, I make the conversion _mm_cvtpd_ps itself. The compiler must keep the real instruction, so the rounding always happens. The scalar fallback stays as it is for targets without SSE2. The cvtpd_ps result also zeroes the upper two lanes, which matches the old constructor. The header comment should say why this is not a plain cast, so nobody later "simplifies" it back.